Single-precision kernels on the host emulation currently keep IEEE subnormal semantics, while nvcc builds them for the GPU with subnormals flushed to zero. As a result, float results on the host can differ from the GPU's. Float kernels should behave like the GPU and flush subnormals. Double-precision kernels and all code outside float kernels should keep their current behaviour.

Today begin_launch records only grid and block in the thread-local current_launch, and current_pixel_range derives cols, rows, repeat and parallel from them. Nothing tells the pixel loop whether the kernel is single precision. The x86 control word that enables flushing is per thread, and the rows may be spread over an OpenMP team, so setting it once in the launching thread is not enough. Each thread running the body has to see a flag and set its own mode for the duration of the kernel.

I give begin_launch a flush argument with a default of false, store it in Launch, and copy it into PixelRange, which gains a flush field. Callers that don't pass it stay IEEE. The launch_kernel template derives the flag from the kernel's parameter types, so kernels don't hand-mark it. A scoped FloatMode holder saves and restores MXCSR, so nothing outside a float kernel runs flushed. The KORVEX_FOR_EACH_PIXEL expansion probably needs to hold one per thread. Tests should check that a float kernel yields zero for subnormal inputs, a double kernel preserves them, and the control word is unchanged after the launch on every thread.